The convênios window, its period dialog, closing panel and statement window pass state to each other through process-wide globals. These hold the logged-in user, the workstation, the cash-register arguments, the configuration, the interface data module and the "current convênio". There is also a global pointer to the form instance. As a result the pieces cannot be created or tested on their own: tests have to reset the globals between cases, and a hidden write in one dialog decides what another one acts on. I want this state to be explicit, owned per running program, and handed to each piece that needs it, with no change in behaviour.

Today FormConvenios registers itself in FormConveniosInstance from its constructor and clears it in the destructor. It reads and writes Globais::UsuarioLogado, NomeUsuario, EstacaoAtual, CaixaAtual, SessaoCaixa and FormaPagCaixa, and asks Globais::rodandoNoCaixa(). It uses a global Configuracao object for PastaPrograma, CorFundoTelas and quitarSoNoCaixa(), and a global DM2 pointer for the interface data module. The worst coupling is between the period dialog and whoever receives its answer. BotTotaliza3Click writes Globais::ConvenioAtual and the DiSQL/DfSQL strings on PeriodDialog. Then, through argument-less callbacks, ClosingPanel::Totaliza, quitaConvenioAtual and abreExtrato each read those values back. quitaConvenioAtual also reopens DM2->Periodo to fetch the start and end dates a second time, and it asks the dialog for dataPagamento() separately.

The fix is to collect the per-run state into a session object and give FormConvenios a reference to it through the constructor. Each collaborator gets the same reference: Login, PeriodDialog, ClosingPanel, VerificaEstacao, VerificaSessaoGravada, StatementWindow and QuitacoesWindow. The configuration moves into the session as m_sessao.configuracao, which means CarregaConfiguracao has to take it as a parameter. The interface data module becomes m_sessao.interfaceData. The panels that bind to Periodo currently check DM2 for null, while the settlement path dereferences it directly, and I have to keep that null check when I switch the panels to the session pointer.

For the dialog, I want its outcome to travel as a value rather than sit in globals. PeriodDialog records a choice holding the convênio, a period (start and end dates) and the payment date, and passes it to onQuitar and onExtrato. The totalizar signal carries only the convênio string, because ClosingPanel still reads the dates from the period record through periodoComoLinhas. I considered keeping the DiSQL/DfSQL members and reading them off the dialog, which is the pattern the code already suggests. I rejected it because it keeps the ordering dependency between the dialog and whoever looks at it afterwards. The period type offers inicioSql()/fimSql() for the SQL text and inicio/fim for the engine. That lets quitaConvenio stop reopening Periodo and be sure the open-order check, the list condition and QuitaConvenio all use the same dates. I have to confirm that inicioSql() produces exactly what SqlText::dateMDY did, or the condition text would drift.

The settlement context used to come from contextoQuitacaoAtual(), which presumably read the current convênio from the globals. It now has to be built from the session and the chosen convênio, as a helper in the settlement area. QuitacoesWindow::mostra no longer takes a context; it gets the session and the convênio and builds the context itself. StatementWindow takes the session and the convênio instead of the two data modules.

There are edge cases to keep. The convênio in the choice is still empty when Convenios is closed or has no current record, and it is still cut to 40 characters. leLinhaDeComando still clears the three cash-register fields before parsing, and still truncates them to 20, 20 and 40 characters. mostraLogin still sets the user name to both the login and the display name. Whoever owns the form, probably the program entry object, must own the session and outlive the form, because the form only keeps a reference.

For tests, the Globais::limpa() calls in setup and teardown can go, since each test builds its own Sessao. The hostile-string tests should check that command-line text lands truncated in program.sessao.caixaAtual and formaPagCaixa. They should also check that a StatementWindow built from a session with the convênio passed directly refuses or handles hostile names as before, and that VerificaEstacao with a hostile user leaves sessao.estacaoAtual empty. A settlement test should pin down that the dates the dialog chose are the ones the engine receives.